When converting a folder of files into one target through the wizard, the files progress bar does not report its elapsed time properly. Its clock should start when the run starts, so that the bar and its label show a correct "N files / N files    Elapsed" line by the end.

In the N-to-one run, the executor resets the files bar but leaves its clock alone. That means the start tick in batchMonitor_ is stale, or was set when BindBatch ran instead of when the run began, so the elapsed time on lblBatchMessage is probably wrong. The base controller already has a BindBatch hook, but binding happens at a different time from the run itself. I'll add a virtual BeforeRun() that is empty in the base class. RunConvert calls it right after the outputers are attached and before the worker starts. The N-item controller overrides it to call SetStartTick(TickCount()) on batchMonitor_ when one exists. Other controllers keep the no-op, so single-file runs don't change.

In the folder SPO test, after the rows are checked, I wait for lblBatchPercent to read "100 %". Then I assert that pbBatch's value equals its maximum, and that the message starts with "2 files / 2 files    Elapsed: 00:00:0". The test checks only this prefix, so the elapsed seconds can vary. It waits because the bar's final update arrives asynchronously.